The checks that the desk's look-ups are served by an index only work on SQLite. They run EXPLAIN QUERY PLAN and read its "detail" column, which a PostgreSQL server does not have. When the suite runs against a server, nothing confirms that the desk's searches avoid reading whole tables. I want one way to get a statement's plan, with its real parameter values, on either engine, so the same index assertions run on both. The index-consistency report should also stop flagging a missing name index on a server, because the server keeps that index itself.

Today each plan check builds "EXPLAIN QUERY PLAN " plus the statement, binds the parameters and collects `detail`. On PostgreSQL this fails. The server's EXPLAIN does not take the driver's bound placeholders, and the output is a single indented "QUERY PLAN" column in a different vocabulary. Separately, `indexesOutOfStep` has a Postgres branch that asks `to_regclass('produkti_ime')` and reports "Produkti_Ime: no index". A server's name index is the database's own, so I return early for any engine other than SQLite. The SQLite `rowid` and `Produkti_Ime` checks stay where they are.

I want a single `planOf(sql, params)` helper. On SQLite it does exactly what the tests do now. On the server I prepare the statement by name, as `PREPARE test_plan AS …`, and then run `EXPLAIN EXECUTE test_plan(...)` with the values written as literals. I prefer this to pasting the literals straight into the SQL, because PREPARE lets the server infer each parameter's type from its context. Plain text substitution would give every value its literal's type instead. To do this, each `?` has to become `$1`, `$2` and so on, counting only those outside single-quoted strings. A doubled quote inside a literal toggles the flag twice, so it stays correct. Values go through the driver's `formatValue` via a `QSqlField` built from the value's meta-type. With no parameters, I add no parentheses. Rows come from column 0 and are trimmed of the plan's indentation.

The test tables are tiny, so the planner would pick a sequential scan even where a good index exists. I set `enable_seqscan = off` for the explain, so a "Seq Scan" in the result means no usable index exists. Afterwards I DEALLOCATE the statement and reset it, so the name is free again and later statements on the connection plan normally.

The callers have to accept both vocabularies. The desk-search test should reject "SCAN" and "Seq Scan" and look for "INDEX" case-insensitively. A new look-up test needs a sanity case first: a lookup on `Kasovo_Ime` must show a whole-table read, so the check is proven able to see one. It also has to excuse SQLite's "VIRTUAL TABLE INDEX" scan of the name index. The road-tracing test relies on SQLite tracing, so it should skip on a server.